The parameterised tests for the recent-databases list do not follow the project's current formatting style. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by a fixed step. Meanwhile, code elsewhere is being brought to one consistent layout, and any touch to this file would show spurious formatting differences. The file should be laid out the way the formatter expects. The test cases, their comments and their behaviour must stay exactly the same, so that reviews only show real changes.

The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. `Cases, RecentDatabases` and `::testing::Values(` follow on new lines, each indented by a fixed four spaces. Inside that sit six `PromoteCase` values, each with the opened path and the expected order after promotion, plus three comments: on the already-first case, on the third entry giving 3, 1, 2, 4, and on a new path pushing the oldest out. A last comment covers the Windows case where `c:\C.VDB` is the same entry as `C:\c.vdb`. Nothing about that content is wrong. The issue is only layout.

The code around it is moving to a layout where continuation arguments are aligned under the first argument after the opening parenthesis. That same pass also drops the space in `OVERLAPPED position {}` and moves `||` to the end of a wrapped condition in the file code. So I keep `Cases, RecentDatabases` on the macro line and align `::testing::Values(` beneath `Cases`. The values and comments then go one step deeper, four spaces past the start of `::testing::Values(`. I considered leaving this file alone, since it is test code, but then the next formatter run would rewrite it in the middle of an unrelated change. It is better to take that noise now, in a change that does nothing else here.

Alignment pushes every case line further right. The Windows-path comment and its `PromoteCase` line become the longest lines in the block, so I need to check they still fit the configured column limit. If they do not, the formatter would wrap them in a worse way. I must not reorder, merge or reword any case or comment while re-indenting, because the strings hold escaped backslashes that are easy to break by hand.

No new test is needed. What must hold is that the suite still instantiates the same six cases, in the same order and with the same parameters. That way the generated test names keep their indices and `PromotesTheOpenedPath` passes exactly as before.